The wipe-by-script test helper points the journal at a file in its temporary directory through the environment and never puts it back. Later tests in the same process then inherit a journal path inside a deleted directory. Each redirection should last only as long as the code that needs it.

Right now wipeByScript creates a QTemporaryDir and sets KCC_JOURNAL to journal.jsonl inside it with qputenv. It then runs the program and returns. Nothing restores the variable, so once journalDir is removed the process still names a journal that no longer exists. Whatever test runs next may write to it, or fail on it, depending on order. Other tests work around this by hand with a saved qgetenv value and a qScopeGuard, or a trailing qputenv, and each copy can get it slightly wrong. For example, putting back an empty value is not the same as unsetting a variable that was never set.

I am replacing that with one scoped JournalPlace that sets the variable and should restore the earlier state when it goes out of scope. The same helper goes into the test files that did this by hand. Where a test needs to end the redirection early, as the command-line journal test does, it can hold the object in a unique_ptr and reset it. I declare it after journalDir, so the variable is restored before the directory is deleted and stays set for the whole child run. A test should check that KCC_JOURNAL reads the same after the helper as before, in both the set and the unset case.